Comment text can now come from script options as well as from a -z file. That text arrives on the command line, in the ANSI code page on Windows and in UTF-8 elsewhere. Today only this file's option parsing can turn such text into UTF-8 and reject invalid bytes. Other code needs the same conversion and the same encoding name for its error messages, so that all arguments are read the same way.

Today `CommandLineText` and `kCommandLineEncoding` sit in an anonymous namespace next to `ParseModuleEditOption`. On Windows, `CommandLineText` runs the text through `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`, then back through `Utf16ToUtf8`. On other systems it checks the text with `Utf8ToUtf16` and returns it unchanged, or returns nothing when the check fails. The script code that assembles `commentText` probably needs this too. Copying it there would let the two copies drift, so I share this one through the header with a comment on what it does.

That means removing the anonymous namespace and giving both names external linkage. `kCommandLineEncoding` is `constexpr` now, and at namespace scope that makes it internal. I change it to plain `const char[]` in both branches so it matches the header's `extern const char kCommandLineEncoding[]`. A test should check that valid UTF-8 passes through unchanged and that invalid bytes give nothing on non-Windows builds. It should also check that the encoding name stays "UTF-8" there, and "text of the ANSI code page" on Windows.